The help text is incomplete in two places. A bare "disable" comment is described as dropping every code, but Msg100 is never dropped. The exit status text leaves out that a check which stops half-way also ends with status 2. Users need both stated accurately.

The usage text has two gaps. It says that "disable" alone drops every code, yet Msg100 is exempt from that and is never dropped by a bare disable. Probably that is because it reports a problem with the directive comments themselves, but I should confirm. The exit-status paragraph lists the causes of status 2 as a usage error, no tree to check against, an unreadable or unwritable baseline, and a file or folder that could not be read at all. It says nothing about a check that stops half-way, even though that case also exits with 2 while the other files are still checked.

My fix is to edit the help string rather than change the behaviour. I am adding "but Msg100" to the disable sentence. I am also adding "a check that stopped half-way" to the list of status-2 causes and keeping the "(the others are still checked)" note at the end so it covers the whole list. Any test that compares the full help output needs updating to match. I should also check that the exit-code logic really returns 2 for an aborted check, so the text stays true.